The script-engine test page and the headless drive tool each render a display list to text lines with their own hand-written formatter. The two copies have already drifted apart. The test version does not escape quotes or backslashes in text, titles, hotword button captions or reporter messages, and it does not guard against a null text pointer. The drive version does both. One page should print the same way in both places, so that test expectations and drive transcripts use a single format. The script test fixture also builds a hotword table it no longer needs, and that should go.

Right now ScriptPage::Lines walks the display list and calls a file-local ItemLine. That function switches on the item kind, wraps text and titles in bare double quotes, and looks up button captions and edit-box lengths in RecordingControls. Messages get bare quotes too. The drive tool's PrintPage has its own ItemLine with the same switch. That one escapes through Quoted, treats a null text pointer as empty, and reads buttons and edit boxes from the reader's page tables. The item kinds and the wording are identical, so apart from the escaping and the null-text guard, the only real difference is where button and edit-box data come from. That is why the switch can be shared.

My plan is to put one ItemLine and Quoted into tools/drive/item_line.h. The source-specific part gets injected through a small PrintedControls value that holds two lookups: a button text by row and an edit-box length by row. The drive side supplies ButtonText, which returns either a quoted caption or a "picture N" string, with its "button N " prefix moved into the shared code. It also supplies a table-based edit length. The test side passes lambdas over controls.buttons and controls.editBoxes. RecordingControls already stores each caption as a preformatted string, so it should store drive::Quoted(caption) to match. Reporter messages also go through Quoted. Making the test fixture depend on a tools header is a small layering cost, but it is better than keeping two copies.

Separately, the engine constructor stops taking hotwords, so the fixture's HotwordTable member goes away. The engine presumably owns its table now. Tests should check that a caption or a text containing a quote or a backslash comes out escaped, that pictures print "inline" or "own", and that the existing script expectations still match wherever nothing needs escaping.